The large benchmark database generator always makes 15% of samples hand-entered, capped at a fixed constant. That means the benchmark cannot try a dataset where hand-entered samples are a different share or have a different cap, for example to see how the loader behaves when that source dominates. The share and the cap should be settable per benchmark size. Cached databases built with the usual settings must keep their current file names so existing caches stay valid. Any other setting must get its own cache file.

At present `CreateLargeDatabase` works out the hand-entered count as `std::min(size.samples * 15 / 100, kMaxHandEnteredSamples)`. That count sets the "V" source. The batch count is `(samples - handEntered) * 25 / 85`, and the scheduled "S" samples are whatever is left. So the percentage and the cap are fixed. `LargeDatabaseSize` already carries samples, results per sample, stations, projects and seed. I'll add a percent field and a maximum field there, with defaults equal to the current 15 and cap, so existing callers behave as before.

The multiplication changes too. With the percent now a variable, `samples * percent` can overflow `int` at large sizes, so I widen it to `long long`. I take `std::min<long long>` against the maximum and cast back to `int`. The result is at most the maximum, which is an `int`, so the cast is sound. A percent above 100 would push `handEntered` past `samples` and make the other counts negative. I'm not guarding against that here, so callers probably should keep it within 0–100.

The cache name in `CachedLargeDatabase` must separate databases built with different settings. Otherwise a cached file built with one share would be reused for another. I add the tag whenever either field differs from a default-constructed `LargeDatabaseSize`, so existing `.db` files in the temp directory still match. Bumping `kGeneratorVersion` would also separate them, but it would throw away every cache. A test should check that default sizes give the old name and that a changed percent or cap gives a distinct name. It should also check the generated row counts per source for a non-default share.